Applying a device list to the client-side device table copy is slow. The receiver resends the whole table whenever any unit changes, and the copy clears everything and rebuilds the search text of every row each time. With up to 65,535 units, that is heavy work repeated for tiny changes. Applying an unchanged record should cost almost nothing, and the copy must still end up exactly matching the list received.

Today ApplyDeviceList checks the header and the size, calls Clear(), and then for every record copies it out with data.mid, stores it in records_[unit], adds the unit to known_ and calls RebuildSearchText. Almost all of that work repeats what the copy already holds, because only a few units usually differ between two tables. I will stop clearing up front. I keep a unit's stored record and search text when it is already in known_ and its bytes are equal to the incoming record. I will read each record through a QByteArrayView into data, so the comparison copies nothing. Only new or changed records get turned into a QByteArray and have their text rebuilt.

Without the clear, units that were known but are missing from the new list would stay behind. So I collect the listed units into a set as I go. Afterwards I clear the record and search text of every known unit that was not listed, and then the set becomes the new known_. Units out of range are still skipped. Tests should check three things: an unchanged record keeps its text, a changed record gets new text, and a dropped unit is cleared.